The links window test checks the hover colour on a standalone window built by hand, apart from the one the main window actually opens from a slot. So nothing shows that the window a user really gets is blue at first and keeps the last line the mouse touched yellow, at every opening. The test for the real handler also spends many lines on writing an executable stub script. I want the hover behaviour checked on the real window at each opening, the separate test folded away, and the stub setup shorter and easier to read.

Right now the file has three tests. The first opens the links window through the main window once per step and checks the labels' text format, the shown text and what a click hands to a recording opener. The second, hoverLeavesTheLastLabelYellow, builds an http directly from three fixed strings, shows it and moves the mouse: to the first label, to the third, then to the background at (1, 1). It expects "BBB", "YBB", "BBY" and "BBY". The third puts a stub xdg-open first on PATH and checks that it gets the whole text as one argument.

What bothers me is that the hover check never touches the window a user actually sees. A window opened from a slot could be wired differently from one built by hand, and the second test would not notice. The colour check belongs inside the opening loop, right after the test finds the modal http and confirms the slot. There, every opening has to start all blue and end with the last touched line yellow. I also update the file's header comment and the first test's comment so they describe this.

To keep the loop readable, I move the colour reading out of the old lambda into a small helper in the anonymous namespace, Colours, which takes an http. It returns Y for yellow (255, 255, 0), B for blue (0, 0, 255) and ? for anything else. Inside the loop, I assert "BBB", move the mouse to the second label and then to the first, then to the window at (1, 1), and expect "YBB". Going second-then-first proves that moving onto a new line resets the old one. Ending on the background proves that nothing watches the background, which is the point the separate test made. One constraint follows: "BBB" means every step must give a window with exactly three lines. I have to check that each step really does, the empty line included, or the expectation has to depend on the step. A line left yellow must also not leak into the click checks that come after. Those compare text and opened links, not colour, so they should be fine.

For the stub script, QFile needs an open, a write, a close and a permissions merge. A temporary std::ofstream writes the same script in one statement and closes at the end of that statement. That matters, because the file must be complete before anything runs it. Then QFile::setPermissions sets ReadOwner | ExeOwner outright. The shell needs read as well as execute, and nothing writes the file again, so I don't need to merge with the old bits. I wrap that call in QVERIFY. The ofstream itself reports no failure, so a failed write would otherwise pass silently. If the file was never created, setting permissions fails, and QVERIFY catches that. The record file's name then comes from the path string plus ".record", the same name as before.

Other tests in the suite are getting similar small tidy-ups in the same pass, so this one fits in. None of them change what the links window or the handler does.

In short, the test should pin down that each opening starts all blue, that only the last line the mouse touched is yellow, that the background leaves it yellow, and that the click and handler checks still pass unchanged.